Tests built on the fake serial device can only find out that the monitor has begun waiting by polling the wait count, and they cannot act at the exact moment a wait starts. That makes them slow or timing-dependent. Tests need to block until a given number of waits have begun, and to react the moment each wait starts.

Today FakeDeviceState records each WaitCommEvent call in Waits under Mutex. WaitCount() only returns a snapshot of that count, so a test that needs the monitor to be inside its Nth wait must sleep and retry, which is racy and slow. I want to add a condition_variable, WaitsChanged, that the fake wait signals with notify_all once it has updated its bookkeeping and released the lock, before it enters its stop/abort loop. AwaitWaits(n) then blocks on that variable until Waits >= n. I use wait_for with a 30-second bound so a broken monitor fails the test instead of hanging it, and I return the predicate result so the test can assert on it.

I am also adding an OnWait hook that runs at the same point, outside the lock, so it can safely call back into the state, for example to queue events or trigger an abort. It is read without the mutex, so it must be set before the device is opened. This needs the chrono, condition_variable and functional headers. A test should check that AwaitWaits returns true once the monitor reaches the expected wait, and that OnWait runs once per wait.